In the main window's command menu, choosing "Save" or "Set View" shows nothing in the list panel below the menu. BuildMenuList only fills that panel for "Aperture" and "Tool" and returns zero height for every other command. Users therefore can't pick a save format (the current project format or an earlier format) or toggle view options from the panel. Both commands should show their choices there, highlight the item under the mouse, and act on a click: saving in the chosen format, or applying the view option and redrawing or relaying out the view as needed.

At the moment BuildMenuList hides ScrollBox1 and returns 0 straight away for any id other than "Aperture" or "Tool". For those two it builds a code table into CodeTable and lays out ScrollBox1 and Image7. Image6, the header surface on PanelList, has empty mouse-down and mouse-up handlers and no mouse-move handler. So for "Save" and "SetView" the panel collapses and nothing can be interacted with. The building blocks seem to sit elsewhere: a SubList model with a Hover index, BuildSaveFormatList, BuildViewOptionsList, HitSubList, ClickViewOption, and a DrawSubList renderer in the mainwin namespace. What is missing is the wiring in the form.

These lists are short and fixed, so I won't reuse the scrolling table path (ScrollBox1, Image7, CodeTable). That machinery is there for long code lists. I'll draw the list directly onto ListHeaderPicture and show it on Image6. For "Save" the panel height is a fixed 50. For "SetView" it uses the height passed in. In both cases I size PanelList, Image6 and the picture, build the list, draw it and return the height. The Aperture/Tool early return moves below this branch so those commands still work as before. A member DrawSubList resizes the picture to Image6's current size, clamped at zero, calls mainwin::DrawSubList and updates the widget.

For mouse-move on Image6 I follow what the other panels do. I stop auto-scrolling if an edge region is hovered or Timer2 is running, and I clear any command-menu hover highlight. Then I hit-test and repaint only when SubList.Hover changes. The reverse case matters too: moving over Image4 (the command menu) has to clear a stale SubList hover while PanelList is visible, otherwise the highlight stays stuck. That change goes in the command-menu file.

On mouse-up I first bail out if platform::BusyGuard is active, so a click can't re-enter a running save. I also bail out if the current command is neither list or the hit misses every item. For "SetView", ClickViewOption mutates Options and reports an effect. I redraw the list, then call RedrawView for a Redraw effect or FormResize for a Resize effect, since some options change layout rather than just pixels. For "Save", nothing happens with no layers loaded. Otherwise I call ResetTools(true). If the memo hasn't been read, I ask MemoNotReadQuestion and abort on "no". Then I set SaveFormat to 0 for item 0 and 1 for anything else, redraw the list so the selection shows, call SaveProjectFile or ExportEarlierProjects, and finally redraw the command menu.

Several other pieces have to change. The header needs the three new members. SaveProjectFile and ExportEarlierProjects become std::function hooks alongside BuildMenuList, with empty defaults, so the form doesn't depend directly on the save code. ClearAllData should reset SaveFormat to 0 so a new session starts on the default format. Guarded wraps both Image6 handlers, matching the other handlers.

Tests should check the following. BuildMenuList returns 50 for "Save", the given height for "SetView", and still 0 for unknown ids. Hover changes only trigger a repaint when the hit item actually differs. A "SetView" click dispatches Redraw and Resize correctly. A "Save" click does nothing with LayerCount below 1 or when the memo question is declined. The right export hook runs with SaveFormat set to match. SaveFormat goes back to 0 after ClearAllData.